A collision world given more than one thread always steps its bodies on all of them, whether or not that helps. On a loaded machine, the threads spend more time waiting for each other and for the system to wake them than they save, so stepping gets slower than on one thread. I want the world to notice this from its own step times. It should fall back to the calling thread when the threads do not pay, retry them now and then, and produce the same results either way. Tests still need a way to force threads on every step and to ask which way a step ran.

Right now `Step` sets `parallel` whenever `m_threadCount > 1 && m_bodyCount > 1`, and nothing ever questions it. Whether the threads pay depends on how many processors are actually free at the moment, not on the configured count. So a fixed rule at set-up time, such as comparing against the hardware's core count, would still be wrong whenever load changes during a session. The only honest signal is the wall time of the steps themselves. Since the results are meant to be identical on one thread or many, switching between them frame by frame is harmless to the simulation.

I will measure steps in stretches. The unit is seconds per sub-step, not per frame, because the number of sub-steps varies from frame to frame. The count is the difference in `m_subStepCounter` across the loop. A frame with zero sub-steps tells me nothing, so it neither counts time nor uses up the stretch.

The pattern has four kinds of stretch. A run on the threads, 120 steps, ends in a 4-step probe on one thread. If the threads still pay, they get another run. If not, the world runs on one thread for a backoff that starts at 240 steps and doubles up to 3840. A 4-step probe of the threads follows, and each failed probe doubles the backoff again. A success resets the backoff to zero.

The paying test is `perSubStep[0] >= VQCOLLISION_PAYING_SHARE * m_threadCount * perSubStep[1]`. With a share of 0.5, the threads must give at least half of a linear speed-up. Comparing with the last stretch of each kind, rather than each frame, keeps noise from flipping the choice every step. Probing often and backing off exponentially keeps the cost of a wrong guess small.

Edge cases need care. The tuner starts with `threads` true and `left` zero, so the very first decision treats that as a finished thread run and probes one thread first. Only after that probe, when the threads have never been timed (`perSubStep[1] == 0`), do they get a run. `SetThreadCount` must reset the tuner, since old timings are meaningless for a new count. Tuning only applies when there is more than one thread and more than one body. The early return for a sub-step that does not advance sits before the timing starts, so it leaves the tuner untouched.

Beyond the code itself, the header needs the tuner state, a public switch that forces threads on every step, and a query reporting whether the last `Step` ran on threads. The `SetThreadCount` documentation should explain the behaviour. The existing golden race tests should force threads so they keep covering the parallel path. A new test should run the field with tuning on and check that the stored bytes still match the one-thread golden. When more than one thread is given, it should also check that at least four frames ran each way. The probe on one thread that comes first guarantees the "alone" count without depending on the machine's actual load.